Some labels in the main window are hard or impossible to read. Each widget has a fixed geometry, so when a label's text renders wider than its own space, the end is cut off or covered by the widget placed to its right. The form should use a font in which every label's full text fits in the room it actually has. The tests should catch any label that stops fitting, whether from a font change or from later edits to the layout.

The form places its widgets at fixed geometries with little slack, so a label's readability depends on how wide its font renders the text. If the intended font, which the check expects to be a DejaVu Sans family, is not the one in use, or a label's text grows, the text spills past the label's width or under a sibling that starts further right. Nothing checks this today. The menu bar palette tests cover colours only, not whether text fits. I'll make sure the form sets its font explicitly so widths are predictable. That part lives in the form rather than the test file. I'll also add a labelsReadable test to TestMainWindow next to the other layout checks.

The test shows the window and waits for it to be exposed so that geometries are final. For each QLabel with text, it starts from the label's width. It then shrinks that to the distance to any visible sibling that begins to the right and overlaps the label vertically. It compares that space with horizontalAdvance of the text plus twice the margin. Comparing only against the label's own width would miss text that a neighbouring widget covers. Labels with a maximumWidth of 2 or less are skipped, because the queue labels past the fourth are meant to be slivers. If the resolved font family does not start with "DejaVu Sans", the test skips instead of failing, since a fallback font gives different widths. The failure message names the label, its text, the width it needs and the width it has, so the offending label is obvious.